The northbound interface (/metrics and /status.json) is set up twice, once in the headless runner and once in the windowed main, and the two copies have drifted apart. The windowed build never says where it is serving. The headless build registers the station status as a watcher even when no listening address was given. Neither build takes that watcher back off the top module's list when it goes away. I want one shared way to start the interface, so both modes behave and report the same. Later additions, such as the active alarm count, should then only need wiring in one place.

Today RunHeadless builds a StationStatus on top.Table, pushes it onto top.Watchers, and builds a NorthboundServer unconditionally. Only when a ListenSpec is present does it call Listen, warn about a non-loopback address, and print the "serving /metrics and /status.json" line. The windowed main repeats most of this but only pushes the watcher inside the listen branch, and it has no serving line. In both, the status lives on the stack with nothing that erases it from top.Watchers. So the list can hold a pointer to an object already destroyed while the top module still exists.

I'll gather the status, the server and the watcher registration into one object owned through a unique_ptr. Its constructor pushes &status onto top.Watchers and its destructor erases it, so registration follows lifetime exactly. Member order matters: status must come before server, because the server is built from it. A start function returns nullptr with an empty error when no ListenSpec is given. It returns nullptr with the reason in error when Listen fails; in that case the half-built object is destroyed and unregisters itself. Otherwise it prints the warning and serving lines to a caller-given FILE*, so both mains print the same text. Callers tell the two nullptr cases apart with "listen && !northbound" and keep their own exit code 1. The alternative is fixing each main's copy in place, but that keeps two copies drifting. A single constructor is also where the alarm count hook will go.

A test should check four things. No listen gives nullptr and leaves Watchers untouched. A loopback address prints only the serving line, and a non-loopback one also prints the warning. A port that can't be opened yields nullptr and a non-empty error, with Watchers unchanged. After destruction, status is no longer in Watchers. The header for status moves into the shared header, which already includes the server's, and both mains drop their direct includes.